When the simulator runs headless in text mode, it collects every minute line and prints them all at the end of the run. A paced run takes real minutes, so nothing appears until it finishes. You cannot watch it or pipe it into a live tool. Each minute line should be written to the output as soon as its pass is done. The progress indicator on the error stream must not garble those lines. JSON output stays as it is, a single document at the end. Headless waiting for events should also pass the real time instead of returning at once.

Right now RunHeadless fills result.minutes as the loop crosses each minute boundary, and HeadlessMain prints them only after the run returns. In text mode it loops over result.minutes and then writes SummaryLine. For an unpaced run that barely matters. But a paced run takes real minutes, so holding the output back means a long silence followed by a dump. There is also HeadlessUi's WaitForEvents. Without a window no event can ever arrive, so the honest version of waiting is to sleep for maxMs. I'll sleep only when maxMs is positive.

I'll add an optional MinuteHook to RunHeadless. It gets called with result.minutes.back() right after the line is pushed, so the returned vector still holds every minute and the JSON path that reads it keeps working. The other way, letting RunHeadless write to a stream itself, would tie the loop to output formatting, and RunHeadless doesn't know about text or JSON. With a defaulted parameter, existing callers compile unchanged.

The progress meter draws on err with carriage returns. If out and err share a terminal, a minute line printed over the meter would land mid-line. So Progress gets a Clear method that blanks the indicator and resets shown_. The destructor now just calls Clear. Since shown_ goes false, the next Pass redraws the meter. Probably Pass handles shown_ being false by writing fresh, but I want to check that it doesn't assume a prior draw, for example in how width_ is computed. The hook flushes out after each line so a pipe sees it straight away. In JSON mode print stays empty and nothing is emitted early. The final loop over minutes goes away, or text output would repeat every line. SummaryLine still comes after the run.

A test should check that in text mode each minute line is printed exactly once and in order, with the summary after the last one. It should also check that the hook fires once per distinct minute, with the same line that ends up in result.minutes, that JSON output contains no early text lines, and that WaitForEvents with zero or a negative number returns without sleeping.